The sources no longer match the project's clang-format style: lines run past the column limit, Qt headers sit in a separate include block, and free functions keep their bodies on one line. The whole tree, including this UI-test helper, should be reformatted so a formatter check stays clean and diffs stay small.

This file holds two free functions whose whole body sits on the definition line: the `drainUiEvents(timeout)` overload that forwards to `LocalImageLoader::shared()`, and the `extern "C" __lsan_default_suppressions()` that returns the fontconfig leak suppression. Under the style the project now uses, a short function defined at namespace scope gets its body on its own lines. Short member functions defined inside a class still fit on one line, as `controlsVisible()` does in the slideshow view header. So I move each body onto its own line and change nothing else. The suppression string and the forwarding call stay exactly as they are.

The same formatting pass touches other files too. Long declarations and calls wrap at a narrower column, and Qt headers merge into the angle-bracket include block before the standard headers. This edit makes no change to behaviour. Checking it means running the formatter in check mode and confirming the build and the existing UI tests are unaffected. It also means confirming that LeakSanitizer still picks up the suppression symbol, which it should, since only whitespace changes.